The shortcut customize page's "Remove All" button clears a command's keys by first listing them, then removing each one through the single-key removal call. The organizer has no single operation that drops every accelerator of a command for a template, so any caller has to repeat that loop. I want the organizer to offer a way to remove all of a command's shortcuts at once. Each removed key should still be kept in the template's removed table, other commands should keep their keys, and the call should report whether anything was removed.

Today `RemoveAccelerator(ACCEL, CDocTemplate*)` finds the table for the template. It walks the entries for one whose command and key match, removes it with `RemoveAt`, and appends it to the template's removed table, which it looks up through `FindRemovedAccelTable` and adds to `m_removedTables` if none exists yet. `OnRemoveAll` in the page builds this up by calling `FindAccelerators` and then `RemoveAccelerator` for each key returned. Each of those calls does its own search for the matching entry.

I'll add `RemoveAllAccelerators(WORD cmd, CDocTemplate*)` to the organizer. It returns FALSE when the organizer is detached (`m_pFrameWnd` is null) or when the template has no table, matching how `RemoveAccelerator` guards itself. It walks the table from the last index down to zero, so `RemoveAt` never shifts an entry the loop has not looked at yet. It reports TRUE if at least one entry moved.

Removing an entry and recording it as removed is the same work in both the single-key path and the new one. I'll pull it into a protected `MoveToRemoved(pTable, nIndex, pDocTemplate)` and have `RemoveAccelerator` call it too. That keeps the two paths from drifting apart. The page's `OnRemoveAll` then becomes a single call, while still refreshing the list and buttons afterwards.

A test should give one command several keys, for example Ctrl+S plus F2 and Shift+F12. After removing all of them it should check these things:
- `FindAccelerators` returns nothing for that command.
- The other commands' entries are still in the table, and Ctrl+O still resolves to Open.
- `FindRemovedAccelerators` holds all three keys.
- A second call returns FALSE.
- A detached organizer returns FALSE.